The drag benchmark always measures a drag with the spectrum bars drawn. In normal use a band is usually dragged with the spectrum off, so today's numbers describe a case that is not the common one. I want the drag-step comparison against the plain Cairo/Pango reference to run both with the spectrum on and with it off. Each case should show up as its own benchmark entry, and both sides of the comparison should draw the same picture in each case. That lets us see how much of the drag cost comes from the bars and how much from everything else.

Right now Scene always turns the spectrum on. Its constructor fills the 4096-entry spectrum vector, calls graph.ShowSpectrum(TRUE), then feeds the data in with SetSpectrumData. The CairoGraph reference draws up to 117 bars from the same vector every time it paints the plot. So BM_GraphDragStep, BM_GraphFrame and BM_GraphDragBurst all measure the graph with bars. A drag usually runs with the spectrum off, so the case that matters most for responsiveness is never measured.

My plan is to give Scene a flag for whether the bars are on, set from the constructor. The default stays true, so BM_GraphFrame and BM_GraphDragBurst keep building their scene exactly as they do now, and their numbers stay comparable with earlier runs. The constructor is single-argument, so I'll make it explicit. When the flag is off, ShowSpectrum gets FALSE and SetSpectrumData is skipped. I still fill the vector, since that costs nothing per iteration and keeps the setup simple. The reference has to follow the same flag, or the ratio would compare a graph without bars against a reference that still draws up to 117 rectangles. The simplest way is to stop its bar loop early when the scene's flag is off. The cairo_set_antialias call just before the loop can stay as it is; only the bars go.

I could have added a separate benchmark function for the no-spectrum drag, but it would copy the whole SideBySide body. A Google Benchmark argument is the better fit: BM_GraphDragStep reads state.range(0) and passes whether it is non-zero into Scene. It gets registered with ArgName("spectrum") and Arg(1) then Arg(0), so the two cases come out as BM_GraphDragStep/spectrum:1 and /spectrum:0 in the results. Registering only this benchmark with the argument keeps the change small. The frame and burst benchmarks can take the same argument later if it proves useful. The header comment needs to say that the drag step now runs with the spectrum both on and off, and it should name the case labels.

One edge case needs checking. With the spectrum off, nothing else in the reference should still depend on spectrum data. The gradient fill, spline, grid and labels come from the 361 curve points, not the bars, so the bar loop is the only thing to gate. I also need to confirm that CDrawCurve draws nothing spectrum-related once ShowSpectrum is FALSE, even though data was never set. That is probably the case, but I'll look at how it handles a missing buffer. Alongside this, text layouts are being kept between calls to Prepare in the text helper, which should lower the label cost in both variants. That work is separate and doesn't affect the scene flag.

There is no unit test here as such. The check is that both entries run and give sensible medians, that spectrum:0 is not slower than spectrum:1 on either side, and that the reference and the graph still draw the same picture in each case. Comparing the two rendered images once, with and without bars, would confirm this.